Tests that use StreamWriter cannot control when the writer's pipe closes. The pipe closes as soon as the last write finishes. They also cannot shorten the connect wait. On top of that, Succeeded reports true even when fewer bytes than requested were written. Tests need the pipe to stay open until they say so, and an honest success flag, so they can check behaviour while a client is still connected.

Today Run connects the PipeWriter, writes the seeded pattern in a loop, sets m_ok = true after the loop and returns. The PipeWriter then goes out of scope and closes the pipe. A test therefore cannot observe a writer that has finished sending but is still connected. Because m_ok is set unconditionally once the loop exits, an early exit from the loop probably still reports success. The connect timeout is also fixed.

I will move the write loop into SendAll and set m_ok from m_written == m_total. I will add a constructor parameter for the connect timeout, defaulting to CONNECT_TIMEOUT_MS, and pass it to pipe.Connect. For the hold, a protected event handle m_release is enough. When it is set, Run waits on it after sending, even if a write failed, so Join never races the test. A subclass can create the event. The destructor becomes virtual, signals the event, joins, then closes the handle, so the thread is never left blocked forever. Copying must be deleted because the object owns a thread and an event. Tests should check that the pipe stays connected until release, that a short write reports failure, and that destroying the object unblocks a held writer.